The C++ sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, such as long SQL query calls, JSON object literals and function signatures. Continuation indentation, trailing-comment spacing, include order and the handling of one-line helpers all vary from file to file. This makes the code harder to read side by side and creates noisy whitespace churn in reviews. I want a single house style applied across the sources, with lines wrapped to the project's width and nothing else changed. Behaviour and SQL text must stay identical.

In this file, the store-reading code (readStore, storeOfTicket) builds its queries inline: db.execute wraps database::sqlText, which wraps a QStringLiteral, all on one line. Several of those lines, and the QJsonObject literals returned from StoreState::board, run well past 120 columns. The `&&` continuation in windowOpen sits at an arbitrary indent instead of lining up under the start of the expression. StoreState::ticket has a long foundation::estimateWait call and a long ternary inside o.insert. None of this is wrong at runtime, but it is formatted by hand and it drifts. Other files show the same drift: two spaces before trailing comments in some places and one in others, a short helper like ticketId spread over four lines, a chained `if`/`else if` with statements on the same line, and an include block where database/sqlquote.h comes after server/accesspolicy.h.

The root cause is that no formatting rule is enforced, so each edit follows whoever wrote it. Fixing these lines one by one by hand would only move the inconsistency around. I'd rather pick one formatter configuration and run it over the sources. The rules it implies are a 120-column limit, binary operators aligned on continuation, short functions allowed on a single line, sorted includes within a block, one space before trailing comments, and no compound statements on one line. After that, the shape of any line follows from the rule.

I want the formatter to break before wrapping arguments rather than split string literals. The SQL text must stay byte-for-byte the same, because these statements go through sqlText and, in the benchmark code, through an allow-list shape hash. Where a query was already two adjacent literals, the pieces should just be re-indented. In the one place where a long literal no longer fits, it should become two adjacent literals split at a space, so the concatenated text is unchanged. I'll check every re-wrapped QStringLiteral for that. The same goes for the `%1`/`%2` placeholders and the argument order passed to sqlText, which must not move.

Sorting includes is the one change that could alter meaning. Moving database/sqlquote.h ahead of demofolder.h only works if each header compiles on its own. It probably does, but I'll confirm it with a clean build instead of assuming. Blank lines between include groups stay, so sorting only happens within a group, and the foundation headers stay where they are.

The scope is whitespace and line breaks across the C++ sources. That covers this store-state file, the kiosk core, and the benchmark and load-test programs. The configuration should live in the repository so the next edit can be formatted the same way, and the tree should be reformatted in one pass so later history doesn't mix style changes with logic changes.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since nothing observable should differ. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable. A CI check that fails on unformatted files would keep things from drifting again. I'll also compare the compiled SQL strings, or at least spot-check the re-wrapped ones, to make sure the queries themselves are unchanged.